When focus is in one of the wizard's text fields and I press Alt with a letter that nothing on the page claims, the letter can be typed into the field. The same happens when the letter belongs to a disabled button, such as Next while the page is incomplete. An Alt chord should never change a field's text. It may move focus, change page, open a dialog or press a button. Plain typing must still work. The File Extensions frame's mnemonic should also reach its first box from wherever focus is. The CodeWarrior project field now accepts a project or an export.

The keyboard tests already cover several things: Tab order on each page, label mnemonics focusing their fields, Browse mnemonics opening their dialogs, and no duplicate mnemonic letters per page. The label test, though, always starts with focus on Cancel and presses the chord on the wizard. Nothing checks what happens when the chord is pressed inside a line edit. That is where the complaint comes from. A QLineEdit handles an Alt+letter key event that no shortcut consumed as ordinary input, so the letter lands in the text. A disabled button's mnemonic does not consume the chord either, so Alt+N with Next greyed out probably falls through the same way.

The fix itself belongs in the wizard: something that catches an Alt chord that would only type, while leaving Ctrl+Alt (AltGr on Windows) and Alt with editing keys alone. This test file's job is to pin the behaviour down broadly. Checking one or two letters would miss mnemonics I add later. So the new altChordsNeverEditAField test presses Alt with every letter A to Z in every QLineEdit of the page. After each chord it compares the text of every line edit in the wizard, not just the focused one. A mnemonic could move focus to another field before the letter is delivered, and then the wrong field would be the one that changes.

Whether Next is enabled matters, so the data rows cover pages 0 and 1 both complete and incomplete, plus page 2, which I only run as complete. The last page has no field. To control completeness, the test fills every field but the compiler personality. It points the CodeWarrior project and the message personality either at real files from the scratch directory or at names that do not exist. The test then asserts Next's enabled state against the row's expectation, so a row cannot quietly test the wrong case. Alt+N and Alt+B can change page in the middle of the loop, and some letter may open a dialog or move focus. Before each chord I therefore walk back to the starting page with next/back and refocus the field. The failure message names the letter, the field and all the texts, so a regression points straight at its cause. To make sure the filter is not too eager, the test finally types a plain 'z' at the end of the page's first field and expects it to appear.

The label mnemonic test needs a richer starting point as well. I am replacing the fixed Cancel focus with a list of widgets focused in order, checking after each step that focus really moved. Group box mnemonics in Qt can behave differently when focus is already inside the box, so I add two extra File Extensions rows: one starting from hhCheck inside the frame, and one starting from Cancel after the custom extensions field has had focus. Both must land on cppCheck. The first case is probably the one that fails today.

The CodeWarrior project field now asks for a project or an export. The row that named "Exported Project" follows the new label wording, and the Browse row expects the caption "Select a CodeWarrior Project or Export". The label text and dialog caption themselves change in the wizard code.

Covering every letter on every page is slower than a handful of spot checks. I accept that, because mnemonics move around as labels are reworded, and this test should keep catching that without being updated.